The paragraph-number formatter takes the raw scheme name as a string and guesses the digits from its first seven characters and the punctuation from its ending. Unknown names quietly fall back to decimal with a period. Numbering should instead come from an already-parsed scheme, so that a misspelled or unhandled name cannot silently turn into a decimal number.

Right now `number_text` takes a `std::string_view`. `digits` compares `scheme.substr(0, 7)` against "alphaLc", "alphaUc", "romanLc" and "romanUc". The punctuation comes from `ends_with` checks for "ParenBoth", "ParenR" and "Plain", and anything else ends in a period. That is why "alphaUc" gives "B." while "alpha", "" and "romanLx" give decimals followed by a period. Every caller has to pass the file's spelling, and the string matching runs every time a number is drawn. I want the header to take a `NumberScheme` from "ppt-core/drawing_values.hpp", with a `digits` kind and a `punctuation` kind. Parsing then happens once, where the drawing values are read. I'm not adding more string cases.

Inside the function I switch over `NumberDigits` and `NumberPunctuation`. Arabic falls through to `std::to_string`, and Period falls through to the trailing ".". The header drops `<string_view>`, and the source file includes it itself for its helpers. Callers that build the scheme need to be checked and moved over.

The tests become struct literals. The prefix-length cases no longer apply, so I drop them. I keep the bijective base-26 edges (0, 26, 27, 703 and UINT32_MAX) and the Roman limit, where 4000 falls back to decimal. I also keep "(0)" and "xlix)".